Turning a typed or file-read number into a whole Int is only done with a defined result inside the Modify Model dialog, and even there a NaN still reaches an undefined cast. Other dialogs need the same defined conversion, for example when a tiny model scale pushes an edge beyond Int's range.

The Modify Model dialog keeps a private TruncatedInt in an anonymous namespace. It truncates toward zero and holds anything at or beyond 2^63 at the ends of Int's range. It never checks for NaN, though. A NaN fails both range comparisons and then goes straight into static_cast<Int>, which is undefined. Because the helper is private, other dialogs can only fall back on a bare cast. One case is the New Model dialog, which works out edges from model units divided by a scale that a model file may set as small as 1e-300.

I'll move the helper into the shared dialog utility file, next to ValOf, and add a NaN check that returns 0. I'm not writing a second copy, because every dialog should clamp the same way. The helper compares the truncated value against 2^63 rather than against Int's max: 2^63 is exactly representable as a double, and every double below it, down to -2^63, fits in Int. Infinities fall through to the clamps. The header probably needs a declaration, and ModifyModel has to drop its local copy and call the shared one. Call sites in NewModel still need a look. The new test sets the scale to 1e-300 and expects LeftEdge to equal static_cast<Int>(kFarReach). That pins down that this case stays defined and lands on the model's far reach.